Every time the zoom level changes in a view that stays the same size, the scaled view cache throws away its pixel buffer. It then allocates a new buffer of the same dimensions and touches fresh pages. Zooming should reuse the existing buffer when its size already fits, so that stepping through zoom levels costs less memory churn and runs faster.

Today, when `ScaledViewCache::draw` has to rescale the whole area (rather than shift for a scroll), it first calls `clear()`, which drops `pixels_`. It then gets a brand-new `QImage` from `Picture::scaledPart`. In the common case of a zoom step in an unchanged view, the new image has the same size as the one just discarded. So each zoom step pays for an allocation that could have been avoided.

I'll give `Picture` a variant that writes into a caller-supplied `QImage`. It reuses that image's pixels when the size matches, the format is RGB32, and the image is detached. The detached check matters: if someone still holds a shared copy of the cached pixels, writing in place would corrupt their copy, so in that case it allocates. The unscaled path still copies. `scaledPart` becomes a thin wrapper around the new variant. `clear()` then keeps `pixels_`, and the comment on it has to say so. On failure, or on a size mismatch after clipping, `draw` clears and returns false. A test should check two things: a same-size zoom reuses the buffer and produces correct pixels, and a shared buffer is left untouched.